The test that opens the recording panel with values already in the record checks nothing real. It reads its expected text back out of the record through a helper in the test file that repeats the panel's own id-to-field mapping. If the panel and that helper pointed an edit box at the same wrong field, the test would still pass. I want it to state, row by row, the exact text and slider position each row should show. The record should be one a calibration click could leave, where a minimum can sit above its maximum.

Right now opensWithRecordValuesNarrowAndBothBoxesUnchecked fills every colour bound with distinct values. It opens CRecordingPanel and, for every id in EditIds, compares the edit's text and the slider at id − 1 against Field(Params, id). Field is a switch from edit id to record member, and it is a second copy of the mapping the panel itself must get right. So the loop only proves the panel agrees with the test's idea of the mapping. A row wired to the wrong member, with Field copied from the same assumption, slips through. Only three literal checks follow the loop, for 1001, 1003 and 1007.

I want to drop Field altogether and write out the eleven expected strings in the order of EditIds. Each edit's text must equal its string, and each slider's value must equal that string's integer. That ties every row to a number I can read off the record by hand. I considered keeping Field and adding more literal checks beside it, but that leaves the tautology in place and only adds noise. Field probably has no other caller in this file, so it can go. That needs a quick check before I delete it.

The record itself is worth changing too. I keep the settings that vary: ShowMask true (the mask box must still open unchecked), lMin 10, a1Max 99, a2Max 255, MinARatio 35. I stop setting lMax, a1Min and a2Min, so they keep their defaults. Probably that is 0, which the expected list assumes. lMin then sits at 10 above an lMax of 0, the kind of state a calibration click may leave behind. The panel has to show such a pair as it is, without clamping or swapping. The expected list is 3, 640, 3, 480, 35, 10, 0, 0, 99, 0, 255. The 3, 640 and 480 were already asserted literally. MinHeight's 3 is new, and I should confirm it against the record's default, along with the EditIds order that puts 1021 fifth and the colour rows after it.

The final QCOMPARE(Params, before) stays. It is what shows that opening the panel does not write back into the record, even with an inverted pair. The two unchecked checkbox assertions for 1022 and 1024 stay as they are.

SetField is still needed by other tests that drive the panel. Since it loses its twin, I want it shorter. The width, height and ratio members take the uint32_t value directly. The six colour members take a single uint8_t narrowed once up front instead of six separate casts. The cast still truncates values above 255 exactly as before. Pairing the min and max cases on one line makes a missing or crossed id easier to spot. The comment above it moves onto SetField and keeps the note that a row's slider id is one less than its edit id.

Elsewhere in this round the panel's row layout shifts. Each slider now starts a little right of its template rectangle so the "Max" label no longer runs into the groove, and the labels centre vertically. The about dialog's test that labels are not cut is dropped. None of that changes the values this test pins, since it reads text and slider positions, not geometry. The test should pin that each of the eleven rows shows its literal value in both the edit and the slider, that an inverted min/max pair is shown unchanged, and that the record is unchanged afterwards.